One test file has a helper that sets or unsets an environment variable until the end of a scope and then puts the old value back. Other test files, such as the export test that sets TMPDIR by hand, cannot reach it. I want one shared way to do this so the tests stop repeating the same logic.

Right now settingFor lives in an anonymous spot in this test file. It records whether the variable was set and what it held, applies the new value (unsetting it when the value is null), and returns a qScopeGuard that puts back or unsets the variable when the scope ends. Another test copies the same thing by hand for TMPDIR with hadTemp, tempBefore and a guard. The cause is plain: the helper is private to one file.

I'll move settingFor into the shared test support header as an inline function and include QScopeGuard there. Then I'll delete it here, which means this file must pull in that header, if it doesn't already. The TMPDIR test turns into one call. The guard captures name by value as a pointer, so callers should keep passing string literals. Behaviour should not change, so the existing tests are enough. They should still show the variable restored when it was set before and unset when it wasn't.